Loading a tune by clicking its row in the Tunes in Ringdata list replaces the current tune without asking, even when the user has edited it since it was loaded. The editor needs to know whether the tune has unsaved changes. When it does, a click on a catalogue row should ask "Tunes in Ringdata: Discard current tune?" before throwing those changes away. When it does not, the tune should load with no question. The Ringdata view and Matrix edit captions should also name the tune that was loaded (for example "chime"), not "Undefined".

Today these tune-window tests reach straight into `ctx.tune`. They read `noteTable`, `textList`, `freqDefineCount`, `repeatList` and `tuneSourceName` off it. The catalogue test even writes `ctx.tune.tuneSourceName = "kept"` to plant a marker before clicking rows. The `loadTune` helper opens the Ringdata list, clicks a row and asserts that no message appeared. That holds only because nothing ever asks before replacing the tune. The tune is a bare struct. It cannot tell a freshly loaded tune from one the user has changed, and where it came from is mixed in with its musical content.

I am moving the tune behind a document. That document records each edit as a named step, knows whether it is modified, and keeps the origin (file path, file kind, source name) apart from the notes. Once that is in place, tests read the tune through `ctx.tune()` and read where it came from through `ctx.document.origin().sourceName`. The test must no longer assign the source name. Doing so would slip past the bookkeeping that decides whether there is anything to lose. So the "kept" marker has to go through a fixture helper, `setUpOrigin`, which edits the origin in a lambda. I could have left a mutable back door for tests. I prefer not to, because the whole point is that every change to the tune passes one place that knows about it.

The largest knock-on effect is in `loadTune`. `StripsEditTheTuneAndKeepItWhole` loops over cases, and every case edits the tune through a strip and then loads the next one. After the first edit the document is modified, so the next catalogue click should now ask. The helper has to notice this before clicking by checking `ctx.document.isModified()`. In that case it queues a Discard answer and expects the exact text "Tunes in Ringdata: Discard current tune?". Otherwise it still expects no message at all. I put the Discard answer at the front of `messages.answers` rather than the back. A test may already have answers queued for later questions, and the load's question comes first.

Several edge cases need to stay right. The first load in a fresh fixture has nothing modified, so it must stay silent. In the catalogue test, setting the origin name should probably not count as a user edit. Otherwise every row click in the loop would start asking, and the test expects no message there. The row whose definition has vanished since the file was read must still report the problem and keep both the previous origin name "tone_chime[]" and the text byte for byte. The play-then-click case must still reset the wave output before loading "tone_plain[]".

The captions change as well. After clicking the chime row, both views now read "chime" where they used to read "Undefined". Probably the loaded tune's name now reaches the window captions through the document. I need to check that the caption code draws on the document rather than on a stale copy.

The tests should pin down four things. First, a modified tune prompts with that exact message and a Discard answer lets the load through. Second, an unmodified one loads silently. Third, the origin name follows each load and stays put on refused rows. Fourth, the captions name the loaded tune. The other test files change alongside this one: the commands tests now prompt with Save/Discard/Cancel, the disk tests snapshot `isModified`, and the matrix tests treat a gesture as one undo step. The fixture itself also needs `setUpOrigin`, and probably `ctx.document` wired into it.